Renumbering a room in the rooms editor can silently undo another desk's booking. The editor writes back the room's arrival, departure and guest counts exactly as its own list last showed them, so a booking made elsewhere after that list was loaded gets overwritten. Renumbering should change only the room's number and leave its booking and capacity exactly as they are in the database.

Right now RoomsTable::renumber takes a whole Listed entry and runs UpdateRoom, which sets room_number, arrival, departure, room_pax and book_pax from the listed values where room_number matches the old number. The Listed comment even says the booking is "written back unchanged", but that is only unchanged relative to the editor's snapshot. If another desk books the room after the editor loaded its list, the renumber replaces the newer booking with the stale one. The cause is writing columns the operation has no reason to touch. I could re-read the row before updating, or compare the old values in the WHERE clause, but both still treat the snapshot as authoritative for fields the user never edited. The simpler fix is to make the UPDATE set only room_number. Then renumber needs just the old and new numbers, so its signature becomes (const QString &old, const QString &number), and the header comments on Listed and renumber need updating to match.

Every caller of renumber has to change to pass the old number instead of the Listed entry. Those callers still need a look. A test should load a room, change its booking through a separate path, renumber it, and check that the room has the new number with the later arrival, departure, room_pax and book_pax intact. A renumber of an old number that no longer exists should simply affect no rows.